When an ActionScript 3 script sets `mask` on a display object, nothing is clipped, and the mask object is still drawn as ordinary content. Content that scripts mask, such as scrolling panels and reveals, renders wrong. The masked object should show only through the mask's coverage, and the mask itself should not be drawn.

Today a `ScriptItem` carries no mask, and the `ScriptLayers` interface can only list the items of a clip or of a node. The setter stores the mask as a hidden property, but the renderer never learns of it. A mask has to be drawn as coverage in stage space, and neither of those questions can carry that. So I give `ScriptItem` a `mask` vector holding none or one item whose matrix maps to the stage. I use a vector rather than an optional member because the struct cannot hold a member of its own type. I also add `maskOf(placement, out)` so the renderer can ask for the mask of a timeline-placed object flagged `scriptMasked`.

The mask's matrix maps straight to the stage, not to the masked object's parent, because a mask can stand anywhere in the tree. A mask's own mask is not drawn. Inside a mask pass the renderer skips masking (`parent.mask`), so it does not recurse.

The implementer of this interface has to fill the new method. The setter has to clear the old mask's link when the mask is replaced or set to null. Mask objects have to be hidden from normal drawing.

Tests should check that masked content is clipped to the mask's shape, that the mask is not drawn on its own, and that setting `mask = null` brings back normal drawing of both objects.